The command-line tool can list stored days, but it cannot show which races a given day contains, so anyone scripting against it has to open the Windows app to see them. The wanted outcome is a `races DAY` subcommand. DAY is given either as yyyymmdd or as the stored day name (yyyy年mm月dd日). On success it prints one line per race, as an index and the race label, tab-separated and in the app's order. For a day with no stored race file, it prints the same message the app shows and exits 1. A malformed or missing DAY, or extra arguments, should be a usage error that exits 2.

Today the CLI command table has only `days`. The day-loading path already exists in the model. When the race file is missing, that load reports kNoRaceFile, beeps and shows the info message "データ作成が未完了のようです。". Rather than write a second reader of the .jvRA file, I want `races` to drive the same form logic the app uses. It should pick the day in DateCombo, call DateComboChange, and judge the outcome from last_day_load. That way the race list, its ordering and the refusal message cannot drift from what a Windows user sees. The dialog output probably goes to stderr through the CLI's dialogs implementation, which I still need to check. Whatever the route, the message must reach stderr as UTF-8 even though the model works in Shift_JIS.

Argument parsing belongs in a small shared helper, because later commands will take a DAY too. An eight-digit string becomes a day name, and any other argument is accepted only if it converts to Shift_JIS. In both cases the result must pass IsDayName, and anything else throws UsageError. That rejects "2026-12-06" and the unpadded "2026年12月6日". A missing DAY or a trailing extra argument should hit the existing usage check and exit 2. The day-load tests now compare against sj(...) and u8(...) forms, because the recorded dialog text stays in Shift_JIS, and their local SeenDialogs moves into a shared FakeDialogs.

The test writes a day file for Nakayama with races 1, 2 and 10 and for Hanshin with races 1 and 2, sorted the way the feed stores them. It then runs `races` with both DAY spellings and checks the exact list, including the single-digit padding (" 1R" against "10R"), the venue order, exit 0 and an empty stderr. A second test checks that an unstored day exits 1 with only the message on stderr, and that each usage error exits 2.